The flight plan reducer currently cuts any line longer than 4095 bytes into separate pieces. Each piece is tested and written on its own, so long weekly plans get broken apart, and the parts are kept or dropped wrongly. Comment lines starting with "//" should stay in place. A UTF-16 file should be refused without writing an output file, not mangled. Lines of any length must come through whole and be tested once.

Today the fuzz harness checks the reducer against ReferencePieces, which copies fgets with a 4096-byte buffer: a full buffer ends a piece, and the rest of the line, even a lone LF, comes in the next call. The harness also requires every output line to be at most 4095 bytes. Those checks lock in the splitting that breaks long plans. So I am moving the harness to ReferenceLines. It cuts only at each LF after text translation, where the first Ctrl-Z ends the input and CR LF becomes LF. Each line is still cut at its first NUL. I am dropping the length bound. I am keeping the LF and NUL checks, the CR LF endings, the check that lines are in order, the comparison with ReferenceOutput, and the check that the input file is left untouched. ReferenceKeep now keeps "//" comment lines, so the harness picks that up through the shared reference.

I also need a branch for input that starts with a UTF-16 byte-order mark, in either byte order. It should require the InputIsUtf16 failure and no output file, then return before the success path. A UTF-8 mark is not special and stays part of the first line. The engine's reader probably now hands out line parts no bigger than its buffer, so memory stays flat. It should decide a line once, at its end, even when the airport appears only after the start has left the buffer. Tests should pin down the 4095-byte boundary, 5000-byte and million-byte lines each counted once, and CR CR LF after a long run.